The window model cannot yet answer which window is in the foreground or active, so code ported from the desktop app that asks for them does not build or behave. Frame classes declared as dynamically creatable also need to be made by class, as the app's frame templates do. And `CString::Format` must treat `%s` as wide text, as on Windows; otherwise every formatted caption and pane label, including Chinese ones, comes out wrong. These gaps need closing, with tests so they stay closed, including that a destroyed window is no longer reported as foreground.

Today `CWnd` has `SetForegroundWindow` and `SetActiveWindow`, and `DestroyWindow` clears the active and focus globals before `Detach`. Nothing lets a caller read those globals back. I'll add static `GetForegroundWindow`, `GetActiveWindow` and `GetFocus` that return them. In the existing visibility test I'll set foreground and active on a window, check both getters return it, then destroy it and check the foreground comes back null. That pins the destroy path: a dangling pointer left as foreground would be a real hazard once callers can read it. I still need to confirm that `DestroyWindow` resets the foreground global the way it does the other two.

For dynamic creation, a class declared with `DECLARE_DYNCREATE` and implemented with `IMPLEMENT_DYNCREATE` should have a runtime class whose name is the class name and whose `CreateObject` returns a fresh instance of the right dynamic type. It should still be a kind of `CMDIFrameWnd` through `CBCGPMDIFrameWnd`. A class that is only dynamic, like `CWnd`, must give null from `CreateObject` rather than crash. The test owns the made object through a `unique_ptr<CObject>`, so `CObject` needs a virtual destructor. I expect it has one, but I'll check.

The formatting part is the subtle one. On this platform the wide printf family probably reads `%s` as a narrow string, which is the opposite of MSVC. Passing Windows-style format strings straight through then misreads every wide argument. I'd rather translate the format string into the platform's convention than ask callers to rewrite their formats, since the ported code is full of `%s` with `L"..."` arguments. The mapping is: `%s` and `%c` take wide text; `%S` and `%C` take narrow; explicit `%ls` and `%hs` keep their stated width; `%%` stays a literal. Flags, width and precision such as `%-3s` and `%5.2f` must pass through untouched, and numeric conversions like `%d` and `%x` are unaffected.

The tests will cover each of those forms in a table. That includes CJK arguments, a literal `100%% %%s` that must come out as `100% %s` without consuming an argument, and a mixed line with `%s`, `%d`, `%f` and `%x`. A separate case formats a 1000-character string. It makes sure output longer than any small fixed first buffer is kept whole and not truncated or dropped.

Alongside this, the rest of the window model grows a little: `PostNcDestroy` is called from `DestroyWindow`, `LoadFrame` takes a `CCreateContext` pointer, and `GetDC`/`ReleaseDC`, `InvalidateRect` and `RedrawWindow` are added. I'm not testing those here. The file just needs `<memory>` for the owning pointer.